The options pages reach their settings by passing a member name as a string, such as "m_nUndoLevels". A misspelt or wrong-kind name builds fine and only fails at run time, and in release builds it reaches a null row. Page bindings should be checked when the code is compiled.

Today SettingText, SetSettingText, SettingNumber, SetSettingNumber and SettingUpper take a const char* member name. Row() resolves that name with FindSettingByMember and only guards it with Q_ASSERT_X. In a release build the assert is gone, so a typo dereferences a null row. Nothing stops a page from asking for a number through a text row either. I want the helpers to take typed rows instead: a const TextSetting& or a const NumberSetting&, exposed as constants such as settings::kUndoLevels and settings::kCodonFile. That way a wrong name or a wrong kind fails at compile time. I drop SettingUpper because a page can ask the row directly, for example settings::kGroupsPerLine.Upper().

The Undo, Codon Tables and Linelength pages need their string bindings replaced. The test should pin this down with concepts over row types, using static_asserts. A number row must bind as a number and a text row as text. A const char* must bind as neither. A codon (text) row must not bind as a number, the undo-levels row must not bind as text, the editor-font row must not bind as a number and the align-options row must not bind as text.